A save file can name other files besides scripts: models of heroes, soldiers and collectables, highlight effects, a ship's flag texture, building and construction meshes, damage-mark textures, cloth and ship config files, entity parameters, and the last scene loaded. Today loading refuses a foreign script name but accepts a foreign name in any of these places. I want every file name a save carries to be refused the same way: the load, or the block, fails, a "refused" line is logged, and the game or object keeps what it held. Tests should cover each place.

Loading already refuses a foreign script name. Each reader checks it with VFileHelper::IsDataFileName, and entity parameters go through SaveGameManagerProto::CheckEntityParameters. The other file names are read and stored without that check. That covers CollectableEntityTemplate's model and highlight effect, SoldierEntityTemplate's and UnitEntityTemplate's model, CollectableEntity's highlight, ShipStats' flag texture, a saved record's model, the construction and final meshes of BuildableBuildingComponent, DamageTextureComponent's mark textures, the config files of ClothEntity and ShipEntity, and GameSessionManager's last scene name. A name that points outside the data the game ships with gets through today wherever it is not a script.

The fix is the same in each reader. Right after the text is read, and while the archive is still OK, I call IsDataFileName with the class name as the source, so the log line says "<class>: refused ...". If it fails, the block fails. Each reader already reads into a temporary and copies only after block.End(), so a refused name leaves the object as it was. For the entity record read from the save itself, the source is ar.GetName(). CheckEntityParameters should call CheckFileNames instead of CheckScriptFiles, so that file-name variables in parameters such as m_sHighlightEffect are checked along with scripts. I would rather reuse the existing check than write a separate one for models or textures. One rule for every file name keeps the refusal and its log message the same everywhere.

The campaign test plants a probe name in each carrier and expects the whole load to fail while the game stays as it was. Its probes so far are tiny .lua files. A model, texture or effect probe has to be a real file of that kind, or planting it could fail before the save is ever written; SetMesh, for instance, has to succeed. So each Carrier gets an optional bundled file to copy, and Probe copies it from the data directory under the source tree. It turns backslashes into slashes and keeps the file's extension. Carriers without one still get the script stub. The new rows cover the hero's model and soldier model, the three collectable-template fields, a collectable entity's highlight, the player ship's flag, a StaticEntity rebuilt from its record, a building mesh, a construction mesh, and the last scene name.

The rebuilt-entity row is special. The model lives only in the save's own record, so its source is "<savegame>". It asserts that GetSerializeType() is 1 so the entity is really written as a record. The hero rows assert that a hero and a soldier template exist before writing to them.

Some names travel inside other objects' streams, and those are only read when the object is made again. The single AI-ship test becomes a table of stream carriers: AIShipComponent, DamageTextureComponent, ClothEntity and ShipEntity. Each entry saves, swaps in a foreign name of the same length so the byte layout holds, and loads into a fresh object that already holds other state. The entry passes if the load fails and that state is kept. DamageTextureComponent has no getter for its marks, so I compare its serialized bytes before and after. The entities are created for the test and removed again.

Each entry clears the log and uses a different Foreign seed. Each one should pin down three things: the failed load, the kept state, and the exact message "<class>: refused \"<foreign>\"". The test should also find the saved name in the bytes before replacing it, so that a change in how the name is written fails loudly instead of passing without testing anything.